The log sweep window gives no say in what the phase is measured relative to. Through a low-pass, the impulse response's peak comes later than the sound itself, so the phase it shows can mislead. Users want to choose the phase reference: automatic best fit to minimum phase, the impulse peak, the reference channel's timing, or a fixed delay in ms. Changing the choice should re-analyse the last recording without playing the sweep again.

The header is the window's class declaration and its comment. It lists the controls (start, stop, length, level, reference, gate, smoothing, the three corrections, measure, progress, add, save) and says that changing the smoothing, the gate or a correction after a measurement analyses the recording again. There is no control for the phase reference. I'll add two members, m_phaseRef as a QComboBox and m_phaseDelay as a QDoubleSpinBox, and note them in the comment as ComboPhaseRef (Auto, Peak, Reference, Delay) and TextPhaseDelay (ms, enabled only with Delay). The phase reference also joins the list of settings that re-analyse. A combo plus a separate spin box matches how the gate and smoothing are presented. It also fits the settings struct, which keeps phaseRef and phaseDelayMs apart. Folding the delay into the combo would not fit that.

In the source file, the combo's activated signal refreshes the enabled state and re-analyses. The spin box re-analyses on editingFinished, but only when there are results and its value differs from the measured phaseDelayMs, the same guard the gate uses. Both controls are disabled while a measurement runs. The delay stays off unless Delay is selected. The test should check that both controls have tooltips and that Auto lands before the low-pass peak. It should also check that Peak gives the peak delay and Delay 2 ms gives 88.2 samples at 44.1 kHz, that the summary gains a "Phase reference:" line, and that nothing is played again.